The plot command can only draw a whole session, even when the user cares about a small stretch of a long one. Users want to give start and end times with --from TIME and --to TIME and get a PNG of just the samples in that window. With --filter, the summaries should then cover only those samples. This should work the way it does in samples, export and stats.

Today RunPlot takes the size with TakeSize and then calls ParseSessionArguments with filter and output turned on. So --from and --to fall through as unknown options. The shared parser is getting a range option that reads both times and rejects a backwards range. It also rejects a range given without a session number. Samples, export, stats and events all switch that option on. For plot the simple fix is to switch it on too, rather than parse the times separately here. The usage line and help text then need the two options, saying the range is drawn whole and that --filter summarises only the samples in it.

I still need to check that plot's sample reading goes through the shared range-aware path, probably ReadPickedSession, and isn't a separate whole-session read. Otherwise the new options would parse and then do nothing. Tests should check that a range narrows the plotted samples, that --filter summarises only the window, that a bad time or a from-after-to range gives a usage error, and that --size still works with --from and --to in any order.